When a client loses its link to the host and then waits to be let back in, it has no way to tell the host that it has stopped trying. The host is left holding the seat open until its own wait runs out. The client needs a way to say "I give up" that carries its whole resume secret, so the host can end the wait at once. This message belongs to the link between the two programs: it is never relayed and never logged.

The link messages today run from LinkAlive to LinkResumed in the Message variant. isLinkKind checks that range by kindOf position, and isLinkBody uses it to keep link traffic away from watchers and from the log. A returning client can say "zr~" with the whole secret, but it has nothing to say when it stops waiting. I'll add LinkGiveUp, a "zq~HEX" message that carries the secret like LinkResume does. It goes right after LinkResumed, so the range check only has to move its upper bound to LinkGiveUp. Placing it after ResyncEnd would break the contiguous range. Keeping the secret in the message lets the host match it against the client it is waiting for, so a stray caller cannot end the wait.

Several things depend on the variant order. The Codes table must get "zq" at the same index, which also moves "zy" and "zz" along with ResyncBegin and ResyncEnd. fieldsOf, encode, and the isLinkKind bound each need updating, and the comment naming the range must change too. isLinkBody probably only needs the kind, so it can look up the code without parsing the fields. The round-trip test should pin "zq~ab12". It should also show that resync bodies still encode as "zy~" and "zz~", which proves the table and the variant stay aligned.